The Borders page in the side panel is still an empty placeholder, and batch runs have no way to put borders around a photo. I want a working Borders mode, both interactive and as a batch `--borders` option. It should offer adjustable margins, a colour or tiled-texture fill, shadow styles, an optional white edge and texture blur. The Accent mode's existing white line must look exactly as it does now.

The Accent file has a private helper, `OutlineRect`, in its anonymous namespace. It draws a one-pixel outline of the rectangle from (x1, y1) to (x2, y2), with the far edges excluded. It clips to the bitmap and skips empty rectangles. `RunAccent` builds a thick white line from it by looping i from 0 to n inclusive, insetting each ring by i. Here n is `nearbyint(PW / 800.0)`. The new Borders mode also offers a white edge around the photo, and I don't want a second copy of that loop. So I'm moving the drawing into a shared decor header as a thick-outline routine. It takes the outer rectangle and the thickness count, and the Accent call becomes a single call to it.

The routine has to keep the exact semantics that `RunAccent` relies on. That means n + 1 nested rings, so n = 0 (narrow photos) still draws one ring. Each ring is still clipped to the bitmap. Once insets cross in the middle, the remaining rings are skipped quietly rather than wrapping around. The 24-bit pixel-format check stays with the callers, because `Pixel24` assumes that format, so Borders will need the same guard. The page list and batch options also need entries for Borders.

A test should confirm that an accent run with a white line produces identical pixels before and after. It should cover a narrow photo where n is 0, a wide photo where n is greater than 0, and a rectangle thin enough that the rings collapse.